The infrared SED that observers see through the peel-off estimator is noisy. After an absorption or a random walk, a dust packet is re-emitted at one wavelength drawn from the cell's emission spectrum. The observers see only that one row, so the draw's randomness ends up in every dust-emission row of the SED, and this is the largest part of the infrared noise. The observers should instead see the whole re-emission spectrum, each row weighted by its probability. That is still unbiased and is much quieter. Keep the drawn-row behaviour available so the two can be compared.

Today every peel event marches a side ray toward each observer at the packet's current dust index jf. It sums extinction from the grains (c_ext_si plus c_ext_ac), from PAHs when pah_opacity_ is set, and from gas beyond a visual depth of 1. For a re-emitted packet, jf comes from one draw of kappa_nu dB_nu/dT at the new temperature, so the observers inherit that draw's noise. Taking the expectation removes it: peel every row, weighted by the probability that reemission_index would have picked it. The estimator still draws no random number, so reproducibility is unaffected.

Marching a ray once per row would cost kNfd times more, which rules it out. Every cell holds the same dust mixture, so the depth at any wavelength is linear in a few column densities along the ray. These are the total dust column, the dust column in cells whose PAHs absorb, and the dust column beyond visual depth 1 where gas absorbs. I march once to collect a Columns triple. Each row then gets tau from a per-row Extinction (dust, pah and gas extinction per gram), and ext_ is rebuilt per transport because the PAH part depends on the transport's pah_opacity_. The same columns also serve the source's eight direct rays, so those become eight rays per observer instead of eight per observer and wavelength. The existing test that counts rays has to change to match.

A march can still stop early once the ray is opaque at every row. The bound is the smallest depth any row could reach, which is why ext_min_ keeps the smallest of each part over all rows and ray_columns takes that as its stop argument. A second saving comes from bounding the ray by a sphere that holds every dusty cell. This skips empty grid corners beyond a spherical model's radius, and prepare_dust_radius computes it once in the constructor. In octant mode the mirror images keep a ray's distance from the mirror corner only if that corner is the source. Otherwise the radius stays infinite and no bound is applied.

The probabilities must match the draw exactly, so the header that declares reemission_index also gains a pure reemission_probabilities that fills prob[1..kNfd]. ThreadSums gets a prob work buffer of kRows entries so that threads never allocate. The packet has to carry the temperature update whose spectrum drew jf, and mrw gets an optional emitted out-parameter so walks can report it too. Where a re-emission has no known spectrum, the estimator falls back to the drawn row. Rows whose probability is zero are skipped.

I add a Reemission enum, defaulting to Spectrum, with DrawnRow for comparison and fallback. The constructor takes it after MirrorImages, so existing callers keep compiling.

The test runs both modes on the same packets in a single trace, octant and 3-D, for two observers. The band-summed dust emission must agree within 4 combined standard errors, with the drawn estimate clearly significant. The median relative error per row in Spectrum mode must be less than half that of DrawnRow, counted over more than 20 rows that both modes see.